When a new track's size checks fail, the assertion message echoes the raw C++ expression on the constructor arguments, such as "sizeX * sizeY <= MAX_FIELDS". It should name the track property that was broken, matching how the file format describes it, so the failure is easy to recognise. The death test should expect the new wording.

Today NewTrack checks its size arguments with plain BKASSERT. That prints the expression text, "sizeX > 2", "sizeY > 2" and "sizeX * sizeY <= MAX_FIELDS", which names function parameters rather than what a track may hold. The scenery and bump checks can stay as they are. For the three size checks I want BKASSERT_TEXT with readable text: "Track.NumFieldsX > 2", "Track.NumFieldsY > 2" and "Track.NumFields <= MAX_FIELDS". The conditions themselves do not change, including the product being formed from the int16_t arguments before the sizes are stored.

The death test SecondTrackObjectAndBadValuesAreAssertions currently matches the old text with an escaped asterisk, so it must now match "Track.NumFields <= MAX_FIELDS". The dot there is a regex wildcard, which is harmless. The case of 256 by 256 must still die. The 45 by 45 case must still succeed with NumFields equal to MAX_FIELDS, which pins the boundary as inclusive. Nearby there is also some line rewrapping and header comments on LoadTrack and RestoreTrack, which are unrelated tidying.